A value read as text (a statement without parameters) can come back as a different QVariant type than the type reported for its column, which is also the type a NULL in that column carries. Integers, reals, dates, times, timestamps, BIT and binary strings each pick their type by their own rules. Callers that test a column's type, or compare values across rows, can then meet one type for values and another for NULLs. They can also meet a different type than the binary protocol gives. Every non-NULL text value should have its column's type, and the parameter binding should stay the same.

Today fromText switches on the raw MySQL field type and decides the QVariant type itself. The integer family of TINY, SHORT, INT24, LONG, LONGLONG and YEAR turns into qulonglong when UNSIGNED_FLAG is set and into qlonglong when it is not. FLOAT, DOUBLE and the decimals turn into double. DATE and NEWDATE become QDate, TIME becomes QTime, and DATETIME and TIMESTAMP become QDateTime. BIT becomes QByteArray. Everything else is bytes when the charset is 63 and UTF-8 text otherwise. The column type the rest of the code reports comes from metaTypeOf(c), and a NULL is probably typed that way too. So there are two separate mappings from a MySQL column to a Qt type, and nothing keeps them in step. The cause is simply that the mapping is duplicated.

I don't want to keep both tables and hope they agree. I'd rather have fromText ask metaTypeOf for the target type and switch on that id. Then the only decision left in fromText is how to parse the text for each Qt type: ULongLong, LongLong, Double, QDate, QTime, QDateTime, QByteArray, with a UTF-8 string as the default. The one wrinkle is FLOAT. It still maps to Double, but its text is the float's shortest form, so I still read it as float and widen it. Otherwise the value would not match what the binary protocol gives. That check stays on c.type inside the Double case. MYSQL_TYPE_NULL keeps its early return of an empty QVariant, before metaTypeOf is asked.

On edge cases, whether YEAR and charset-63 strings end up as I expect now depends entirely on metaTypeOf. I should look at it again to confirm three things. BIT and binary collations must map to QByteArray. YEAR and the unsigned integers must map the way the binary path reads them. Decimals must map to Double. Any type that metaTypeOf does not list falls to the UTF-8 default, which matches the old default for non-binary charsets. I also need qsizetype lengths in several places, so I'll compute the size once.

In bindParams I'm tidying while I'm here. Each integer case repeats the same three assignments. The text cases rely on falling out of the switch to shared code that sets length and buffer, while the numeric cases use continue to skip it. That split is easy to break. I'll fold the integer and text setups into two local lambdas, one taking the signedness and one taking the bytes and the buffer type. Then every case just ends in break. The signed path will also set is_unsigned explicitly to false, instead of trusting whatever the bind already held. The text lambda moves the bytes into p.texts[i] and points buffer and length at the stored copy, so the pointer lives as long as p. That needs std::move, so the utility header comes in.

The behaviour of binding must not change otherwise. The NULL check still runs before the switch, and the Double/Float case is untouched apart from ending in break.

The test for server values should cover the types whose text mapping was most likely to drift, and check them in both the text and the binary protocol so the two must agree. Those are INT UNSIGNED at its maximum, which gives qulonglong, and YEAR, also qulonglong. They also include DATE, TIME and DATETIME(3) with milliseconds, a BIT(8) coming back as a one-byte QByteArray, and a VARBINARY containing a zero byte to make sure the length is honoured. The existing comment on that test speaks only of numbers, so it needs widening to values.